Three tests (the main-structure check and the two server-start tests) each begin with the same eight lines that build the main window, its temporary and data modules, wire them together and add the simulated user. The copies are identical, so any change to how the program starts has to be made three times, and the tests risk drifting apart from each other and from real start-up. I want that start-up sequence written once and shared, so each test states only what makes it different. The tests' behaviour and assertions should stay exactly as they are.

Right now each of the three tests creates a TfMain from the roots through std::make_unique. It then declares a TADBs and builds a TDM from main->state() and &main->aVerein(). Next it fills a ProgramModules with pointers to both, calls main->attachModules, and finally declares a DialogUser. The only thing that varies is where the roots come from: a local `roots` in the structure-check test and `m_roots` in the ServerStart fixture. Everything else is repeated word for word.

My plan is a small struct near the top of the file that holds main, adbs, dm and user as members and does the wiring in its constructor, taking the roots by const reference. I'm choosing this over a free helper function that returns a tuple, because the objects point at each other. The ProgramModules hold &adbs and &dm, and dm is built from main's state. Returning by value would move them and leave those pointers dangling. A struct that is constructed in place keeps each object at a fixed address for the whole test. Member order matters here: main has to be declared before dm, because dm's initializer dereferences main. adbs just needs to exist before the constructor body takes its address. I keep main as a unique_ptr so the tests go on using main-> unchanged.

So the test bodies keep their names, I bind the members with a structured binding by reference: `auto& [main, adbs, dm, user] = program;`. That yields references to the members rather than copies, which is what is needed for objects that must not be copied. One edge case is destruction order. Members are destroyed in reverse, so user goes first, then dm, then adbs, then main. The old locals were destroyed in the same reverse order: user, dm, adbs, main. Teardown therefore behaves as before.

Nothing else needs to change. The existing assertions, such as ASSERT_TRUE / EXPECT_FALSE on FormActivate, still pin down start-up behaviour. If all three tests pass exactly as before, that shows the shared construction is equivalent.